The library can replace a file atomically and read a file under a size limit, but it has no way to copy one file onto another with the same guarantees. A copy should refuse sources over a byte limit or that are not regular files (a FIFO, /dev/zero), leave an existing target untouched when it refuses, and leave no stray temporary files behind.

Today the file helpers cover two cases. Writes replace a target atomically. Reads go through readFileContents, which takes a byte limit and already refuses a FIFO. A copy is only possible by chaining the two, which holds the whole source in memory. I would rather stream the source in fixed pieces into a temporary file beside the target and rename it over the target at the end. The same checks then apply: the source must be a regular file, or the copy fails with EINVAL. Once more than the limit has been read, it fails with EFBIG. That also covers sources that grow while the copy runs. On any failure the temporary file is removed and the old target stays.

The test should copy a small file whose size equals the limit exactly, to show the bound is inclusive. It should also copy a 200000-byte file, larger than one piece, to exercise the loop. Then, with the target reset to "old", it should check EFBIG when the limit is one byte short, and EINVAL for the FIFO and /dev/zero. After that the target should still read "old", and the directory should hold only its four expected entries.